When another thread keeps a coordinate system's program lock, a cycle start from the operator actions should not hang. That thread might be a load, a rewind, or a parser waiting on a card that has stopped answering. The start should be refused within a bounded time, no program motion should begin, and the controller's clients should get a message saying why. This must hold whether the host or the card plays the panel. Once the lock is free again, a new start must go through normally and reach the card's panel. Today a silent card can freeze the operator's start with no explanation.

I expect that today a cycle start on coordinate system 1 simply takes that system's buffer lock and waits for it. The load already runs apart from the caller through `RunErrand`, with a bounded wait of `kErrandWait`. But whoever holds the buffer lock can still sit on it for the link's time-out at every exchange. A start asked for during that time then probably keeps the serving thread for as long as the card stays silent. The operator sees nothing start and learns nothing about why. My plan is to bound the wait for the buffer lock in the serving thread's calls by a `kBusyLockWait`. When it runs out, the call answers nothing and `ReportBusy` tells the clients through a Message event, and the trace, using the text from `BusyText`.

I prefer this to running the start itself as an errand. A start is a short action that should either happen now or be refused. Queuing it behind a load that may never finish would risk a cycle starting long after the operator gave up. A bounded lock wait plus a clear refusal keeps the operator in control and makes the reason visible. The refusal text should name the coordinate system, the wait in milliseconds and the likely cause. The test pins it exactly: "Program cycle start refused: the program lock of coordinate system 1 was not free within 5000 ms: the controller is busy with the card (a load, rewind or read that waits for its answer)". It must appear once as a kMessage record, not repeated per retry.

The two panel modes differ. With `OperationMode` 0 the card plays its panel, and a refused start must answer 0 and leave the panel's start request bit unset. That bit is the one read at 14280, bit 12. With mode 1 the host's start answers 1 whatever its program action did, so only the missing motion and the message show the refusal. In both modes the card log after the mark must not contain "&1 R". After the lock is released in mode 0, a new `CycleStart` must answer 1 and the bit must become 1, so the refusal leaves nothing stuck behind.

Alongside this, the errand mechanism needs to report failure honestly. I want `RunErrand` to take work that returns an empty string when done, or what kept it from being done. Then an errand that outlives its wait can record its real end later. `LoadProgram` can then return the errand's result directly instead of sharing an atomic flag. It will say "no file was named" or "the file cannot be read". The rewind port wraps its callback to return an empty string. `LoadProgramHere` should bail out when the card is already silenced, so a stale load does not replace the program. Other readers of the buffer need a look too, probably starting with text-buffer reads, since they can hit the same held lock.

The test should hold the lock through a `HeldLock` on `c.locks().buffer(0)` rather than by stalling a real card. That makes the refusal deterministic. It also needs a generous bound of 60 s in `EndsWithin`, which proves the call returns without depending on the exact wait. Before the lock is taken, the test should check that the mode is 1 and no rotary reset is pending.